Ticking a row's subtitle checkbox in the queue without ever touching that row's subtitle list records only that subtitles are on. No subtitle choice is stored, so the file converts with no subtitles even though the list visibly shows one. Ticking the box should mean "use the subtitle the list currently shows."

Right now sidClick only writes YES or NO into SubtitlesOn for the row in the checkbox's Tag. SubtitleChoice and SubtitleIndex get filled only when the user picks an entry from the row's subtitle combo. That combo starts on its first entry, and picking the same entry again does nothing. So a user who trusts the displayed entry and just ticks the box ends up with subtitles on but no chosen track. I'll make ticking the box also take what the combo shows.

I find the row's combo with Find, using the same panel path the other row controls use, and dynamic_cast it to TRowComboBox. When the box is checked and the combo has ItemIndex at 0 or above, I write ComboText into SubtitleChoice and the index into SubtitleIndex. Unticking leaves the stored choice alone. A missing combo, or one with nothing selected, is skipped. I'm also changing the enclosing if around a checkbox Sender into a plain early return on a non-checkbox Sender. A test should tick a fresh row and check that both cells hold the first entry.